The program builds a small WAV file in memory by taking the 44-byte header, patching the size fields, and then appending the PCM samples. That grows the buffer after it has been filled. It should instead be sized for header plus samples from the start, and the bytes written must stay exactly the same.

Right now `file` is built from `kHeader` with only 44 bytes. `WriteLE32` patches the RIFF size at offset 4 and the data size at offset 40, and then `file.insert` appends `pcm` at the end. That insert probably reallocates and copies everything. I'll allocate `44 + pcm.size()` bytes once. Then I `std::copy` the header into the front and the samples starting at offset 44, and after that patch the two size fields. Calling `reserve` before the insert would also avoid the reallocation, but a single sized buffer filled by two copies is simpler to read.

For edge cases: with an empty `pcm` the buffer is exactly 44 bytes and `file.begin() + 44` equals `end()`, so the copy does nothing. Offsets 4 and 40 are always in range. The patches only touch header bytes, so doing them after the sample copy changes nothing. I still need to check that `<algorithm>` is included for `std::copy`. A test should confirm the file written by `WriteFileBytes` is byte-identical to before. The header should hold `pcm.size() + 36` at offset 4 and `pcm.size()` at offset 40, with the samples following from byte 44.